Each screen test sets the device locale and time zone by hand after making its data directory. Some forget, so one test can leave another's locale or zone in place. The test data directory should own that setup, so every test starts from the same device state. Separately, the amount-entry rule has no cases showing that pasted text is judged as if it were typed.

Right now `init()` builds a `TestDataDirectory` and then calls `DeviceLocale::setLocaleName` and `DeviceLocale::setTimeZoneId` on its own. That global state outlives the directory, and other tests set it in `init`, in `initTestCase` or not at all. I want the directory to take the locale name and zone id when it is built and to own that state. Then this file can drop its `DeviceLocale` include and pass "en_US" and "Asia/Shanghai" to the constructor. The other tests that set `DeviceLocale` by hand need the same move, and the constructor's no-argument default still needs a look. Constructor arguments keep setup and teardown in one place, which beats adding reset calls to every cleanup.

While I'm in the amount-entry table, I'm adding rows for multi-character input, meaning pasted text. With L=8 and D=2, ".34" after "12" is accepted as if typed. "3.456" after "12" is refused whole because it goes past D. "123456789" into an empty field is refused whole because it goes past L. These pin down that a paste is never cut to fit.